The bulk inserter is being reworked to write rows in multi-row statements and to hand back ids before the rows are written. That makes its id guarantees easy to break without anyone noticing. On an AUTOINCREMENT table it must never reuse an id, even after the rows holding the largest ids have been deleted. Ids given within one transaction must be consecutive. A statement that fails, for example on a duplicate unique value, must leave no rows behind, and later ids must still move forward. These guarantees need a test.

The inserter now keeps rows in memory and writes them in statements of up to a hundred rows. It works out each row's id ahead of time, so `insert` can return right away. This depends on the caller's transaction holding the write lock. It also depends on the next ids following the largest id the table has ever given, which for AUTOINCREMENT comes from the sequence rather than from the current MAX(id). If the prediction is based on the remaining rows, deleting the top rows would make it hand out old ids again. A failed statement is another risk: it must not move the predicted ids out of step or leave some rows written.

I'll add a test on a table with an `id INTEGER PRIMARY KEY AUTOINCREMENT` column and a `name TEXT NOT NULL UNIQUE` column. A helper inserts a run of names inside one transaction and collects the ids. The first run inserts 150 rows, enough to need more than one statement. Then I delete every row above the tenth id and insert three more. Those three must come after the last id of the first run, be consecutive, and leave 13 rows in total. Next I insert a name that already exists. That must throw DatabaseError, roll back the whole transaction, and leave the count at 13. A final insert must return an id larger than the last of the three.